The apps that load a movie (the converter, the main window, the extractor and swftool) each read the file's bytes in their own way before handing them over. The bytes should be read in one shared way and handed to the loader without a copy, so that a large movie sits in memory only once while it is read.

Today `LoadMovie` takes a `std::vector<std::uint8_t>&&`. It moves the vector into a local, rejects it as `Unreadable` when it is larger than `CSWFStream::kMaxSize`, and then points a fresh `CSWFStream` at the vector's storage with `Assign`. Meanwhile the extractor already reads straight into a `CSWFStream` through its own lambda, using `SetSize` and `GetData`. The converter, main window and swftool go through `dataWithContentsOfSWF` and an optional vector. I want one path: the file is read into a malloc'd buffer, a `CSWFStream` adopts that buffer, and the stream is moved into `LoadMovie`.

That makes the loader trivial: it moves the stream into a local and calls `ReadWhole`. The size check against `kMaxSize` leaves the loader. I still need to look at whether the new `readContentsOfSWF` overload or `Adopt` enforces that limit, or whether something upstream does, so that oversized input still fails rather than overflowing `unsigned long`.

I keep `ReadWhole` taking the stream as it does now. That means a compressed movie is still inflated into a new buffer and an uncompressed one is read in place.

The callers change to declare a `CSWFStream`, and `SurveyMovie` now gets a span built from `GetData()` and `GetSize()`. The size in the bad-data message has to be taken before the move, as it already is.

Tests should check that an uncompressed movie loads with no second copy, that a compressed movie still loads, and that an empty or failed read returns false without adopting anything.